The channel converter only accepts a whole byte vector. Callers that already hold sample bytes inside a larger buffer, such as an AIFF sound data chunk where the samples start after an offset, must copy that slice into a new vector before converting. The converter should be able to convert any contiguous byte span directly, without the copy.

Today the templated Convert takes a std::vector<unsigned char>. It turns the vector into a begin pointer, or nullptr when empty, and builds a CInterleavedBuffer<N> over begin to begin + size. It then initializes the result's channels and sets its location to the frame count, and bails out early when the vector is empty. Nothing in that body needs the vector itself, only the pointer range. The work now done in other files, where chunks report a sample range inside their payload, probably produces byte spans that are not whole vectors.

I'll add a second Convert over [begin, end) and make the vector overload forward to it. The vector overload keeps the nullptr-for-empty handling, so an empty vector passes two null pointers. The empty check in the shared body becomes begin == end, which also covers a non-null but empty span. The channels < 1 early return stays ahead of building the buffer.

Tests should check that converting a sub-span gives the same channels as converting an equal vector. They should also check that an empty span yields initialized channels with a zero-length location, and that the vector overload behaves as before.